In the tall style (language version 3.13 and later), a long string literal or comment at the end of a line that can't fit makes the formatter split the code in front of it. This shuffles arguments and operators onto new lines even though the string still overflows. The formatter should leave such a string or comment hanging past the page width and keep the code before it intact, because splitting it only hurts readability.

Separately, when a value moves to its own line after `=`, its later lines should line up with its first line.

Right now `SolveState::calculateCost` charges `length - pageWidth` to `m_overflow` for every overlong line. Each character past the edge counts. So a solution that breaks the code before a long literal saves a few columns and wins, even though the literal is what can't fit. I want the builder to mark how many characters at the end of each chunk's text are soft: strings, comments and the punctuation right after them. The cost pass then tracks a running count of soft characters trailing the current line. When the line overflows, those trailing soft characters count as a single character. If they cover the whole overflow, the line costs 1. Otherwise the cost is the non-soft part plus 1. I keep the 1 rather than 0 so that a layout that truly fits still beats one that hangs; the first overlong line records its rules in the overflow bookkeeping either way.

The count has to follow the line exactly. It resets where a split starts a new line. A space before a chunk made up only of soft text joins the run. A chunk with any hard text restarts the run at its own soft suffix. A block kept on one line resets the run, because its inner text is opaque here. A droppable comma that is left out shortens both the length and the soft run.

The builder must set the soft marks, and only when soft overflow is enabled. Separately, `calculateSplits` should subtract a chunk's outdent whenever its linked chunk splits, so a value after `=` lines up. Tests should pin down a hanging long string argument that leaves the call unsplit, a line whose code overflows before the string still getting split, and the outdented alignment.